Reading plain whole-number text as a number is a noticeable cost in hot paths, because every value, even a short integer like "42", goes through the general decimal parser. Short integers should convert much faster, with results identical to what they are today.

Today plainNumber first scans the text. It accepts an optional leading sign, digits and a point, and rejects anything else. It then always hands the text to std::from_chars. For the very common case of a short integer, that full parse is far more work than needed. When there is no point and at most 15 digits remain after index i, I can fold the digits into an std::int64_t and convert that to double. Any such value is below 2^53, so the conversion is exact and matches what from_chars would produce. The int64 cannot overflow. Anything longer, or anything with a point, still goes to from_chars.

The sign comes from i == 1, which I read as a consumed leading minus. Since from_chars rejects '+', the scan probably admits only '-'. I should confirm that, because a '+' there would be wrongly negated. "-0" must still give negative zero, which negating 0.0 does, and leading zeros need no special handling. A test should compare the new path against from_chars for 15-digit and 16-digit values, negative numbers, "-0" and leading zeros.